The window needs a way to find a car by name. Today the only way to pick one is to scroll the car selector, and the catalogue is long. The wanted outcome is a car search. It should be offered in the context menu and on Ctrl+F from anywhere in the window. It opens a dialog that lists the matching cars with their codes. Matching ignores case and accents, and every typed word must appear in the name, in any order. Choosing a car sets the selector, and focus then moves on to "Ersetzen" when that button is enabled.

The backups dialog carries its own private table model, BackupListModel, in an anonymous namespace. It asks BackupChoice for rowCount and cellText, answers DisplayRole and ToolTipRole with the same text, and takes its header labels from texts::BackupColumns. The file also has its own arial() helper at 9.75 points with no bold argument. The window layout has a near-identical arial(bool bold). The new car-search dialog needs the same kind of lazily filled table over a CarFinder, which also exposes rowCount and cellText, and the same font. A third copy of each would be a mistake.

So I am lifting both out rather than copying them. I will make one template, CellModel<Source>, that takes the source object, the column-label array and a parent, and behaves exactly like BackupListModel did. That keeps the backup list's behaviour unchanged: only visible rows are compared, and each cell's tooltip is its text. I will also add a shared fonts header with arial(bool), taken from the window-layout version. The backups dialog then calls arial(false), which gives the same Normal weight it set implicitly before. The window-layout file drops its local copy and includes the shared one. The template needs to hold its source by const reference, as before. CarFinder's rows change on every search, so its dialog will have to reset the model when the query changes. That belongs with the search dialog and still needs checking there.

For tests, the backup-dialog tests should keep passing untouched. That pins down that the shared model matches the old one. The CarFinder tests cover word matching, case and Windows-1252 accent folding, including ß→ss and Œ→oe, along with the code column and the count text. The rules tests check that a found car becomes the selector entry and that focus goes to cmdReplace only when it is enabled. The scripted dialogs also need a chooseCar override.